On some desktops the program cannot capture the screen, cannot register global hotkeys, or cannot draw the mouse pointer into the pictures. Today the user gets no clear explanation. The log should say plainly what is unavailable. For hotkeys, it should also suggest binding a desktop key to a command line such as lumivanta --publish instead.

The text table maps message ids to English strings. It already holds the hotkey lines: one saying another program holds a key, and the on/off notices. Nothing in it covers a desktop where capture, hotkeys or pointer drawing is simply not offered. Other code is starting to use new ids for these cases. PublishingRun installs an unavailable handler on the screen source that logs a capture message followed by a cause. LogHeldHotkeys now writes one hotkey line when GlobalHotkeys reports it is not available, instead of one "held elsewhere" line per key. So the table needs entries for each of those ids, or the lookups will fail to build or find nothing.

I'm adding four entries. The capture text ends in a colon and a space because the caller appends the cause directly. The other three are whole sentences. The hotkey text names the command line so users know what to bind, and "--publish" has to match the real option, which I still need to check. I'm adding these ids to the table only. Where the "nothing captured" and "pointer" messages get logged still needs a look. A test should check that every id resolves to non-empty text and that the capture text ends so an appended cause reads naturally.